The command-line tool can list, save and import into a bank, but it cannot get the samples back out as sound files. Users who want the waves, whether for a script or a batch job, have to open the editor. Add an `export BANK DIR` command that writes the bank's samples as wave files into DIR. It should take `--resource RESOURCE` to export just one sample and `--force` to replace files that are already there. Resource names should not silently pick the wrong entry: a name shared by several resources should be refused, for import too.

Today the command table has header-style listing commands, save, import and demo. The only place a resource is picked by the user is import. It goes through findResource, which takes a CKantelDoc and accepts either an index in range or a names-file name. It tries an exact match first, then a case-insensitive one, and returns the first row that matches. The "has no resource" message is printed by runImport afterwards. There is no way to export. A name that several resources share quietly resolves to the first one, and for import that means replacing the wrong sample.

For export I want to reuse the exporter the editor's export goes through. The view and document side plan targets with Plan(folder, index), mark which ones to overwrite, and call Export, which returns a report of written, skipped and failed files. The CLI differs from the editor in two ways. First, I read the bank with readBank rather than openBank, so opening it cannot write anything into its folder. For a sample whose wave file is missing, the bytes come straight from the loaded image via CSoundExporter::RecordedData with the image, header and the resource's record. Second, nobody can be asked whether to replace a file. So every target's overwrite is set from --force alone. Anything skipped is reported on stderr with a hint to use --force, and the run exits with Failure, because the folder did not end up as asked. Written paths go to stdout one per line, and failures go to stderr.

findResource needs to serve both commands. Export only has CBankRecords, not a document, so the function should take CBankRecords. runImport then passes doc.Records(). The function should also explain itself on err, since the reasons now differ. Either the bank has no such resource, or the name matches several resources. In that case I collect every matching row within the first pass that finds any and list them, asking for an index, rather than taking the first. The out-of-range index and no-match cases keep the same "has no resource" wording that import printed, with the absolute bank path. runImport loses its own message.

Options are validated per command through flag bits, so --resource and --force get their own bits, 32 and 64, and SetOn reports them. The export Command entry takes two positionals, described as "one bank and one folder", and allows only those two options. That way --json or --resource on other commands remains a usage mistake. --resource takes a value, so a bare --resource is also an error. The usage text gains the export line, and addOptions registers both new options.

Edge cases: a bank with no samples, or an index that points at a resource that is no sample, produces an empty plan. That has to be an explicit error rather than a silent success, and the message differs by whether --resource was given. Exit status is Success only when nothing was skipped and nothing failed.

Tests should pin down several things. The help text shows the export usage line, --resource <resource> and --force. Missing arguments, --json on export, a valueless --resource, --force on save and --resource on header all exit with two. Exporting the demo bank puts every sample in the folder and leaves the bank's folder unchanged. A name or index exports just that one sample. Existing files survive without --force and make the run fail, and are replaced with it. An ambiguous name is refused for both export and import.